Ray-picking control points on curves measures closeness in model units, so the pick tolerance changes with zoom and perspective depth. With an orthographic ray starting far before the model, single precision also loses accuracy. Picking should be able to measure in window pixels, so that a click lands where the user sees it.

Each curve class declares pickCtrlPts_by_ray, and this header is one of them. The current implementations take a float depth and a squared off-ray distance, both in model units. They compare the distance against `bound` and keep the nearest point with positive depth. A fixed bound in model units therefore grows or shrinks on screen with zoom, and in perspective with distance. Float arithmetic also degrades when the orthographic origin sits 1e8 eye units away. I am adding an optional `const PixelScale* pixels = nullptr` to the pure virtual in the base class and to this declaration and the other spline header, and the parameter without a default to the stub that returns -1. With the default, existing callers keep model-unit behaviour.

The implementations should move to a shared double-precision distance helper plus a nearest-pick tracker. That avoids two diverging copies of the comparison. A test should pin down a bound given in pixels at different zooms, ties broken toward the eye, and points behind the origin ignored.